veltari-cli has no way to report its own version. Users filing issues or checking an install cannot tell which build of the tool, or of the Veltari library under it, they are running. They want `veltari-cli --version` to print both on standard output and exit successfully.

The CLI's dispatch handles help, info, devices, positions, key and set, but it has no version command. I'm adding a Command::Version case that writes "veltari-cli <version> (Veltari library <version>)" to out_ and returns kExitOk. Like Help, it returns straight away, so it never calls Connect(). That matters: --version has to work when no lighting server is running. Both halves use VELTARI_VERSION_STRING from the public veltari.h header, because the tool and the library ship together. Asking the library at runtime would be the alternative, but I don't have a runtime query to hand, and the macro keeps the output fixed at build time.

The argument parser also has to map "--version" to the new command. That lives elsewhere and still needs a look. In the help test I'll check that the exit status is kExitOk and that standard output matches the whole line exactly, including the trailing newline. To build the expected string, the test includes veltari.h and concatenates the macro, so the test doesn't break when the version is bumped.